Loudness normalisation does not always deliver what it promises. A lossy encoder can lift the true peak of a normalised output over the ceiling. A multichannel source is measured as it is, not as the stereo or mono file actually written. Outputs whose peaks had to be limited can miss the target loudness. A track copied as it is gets no normalisation and the user is not told. When chapters are split, a chapter that lies past the end of the sound fails the whole entry. And cleaning up after a failed or stopped run can delete a file that another program has meanwhile put under the output's name.

Today the runner measures loudness on the chosen track and part as the source holds it. It then turns that measurement into a filter string with LoudnessFilter and passes it to the extraction once. Nothing checks what the encoder actually wrote, so the true peak of an MP3 or AAC output can end up over LoudnessPeakCeiling. A 5.1 source is also measured in a different way from its downmix. I want measurement and gain to work on what the format writes. So the measuring run takes ConversionFilter(format, sampleRate, mono) as well, and the extraction applies the conversion first and the gain after it. The other header now offers LoudnessGainFor, which returns a structured LoudnessGain: a gain, an optional limiter level and an expected peak. I keep that object in place of the string, so I can adjust it between attempts.

I ask for a check of the written file only where it matters. If the expected peak comes within a room of the ceiling, I set the ceiling on the WrittenCheck: 3 dB for lossy formats, because encoders lift peaks, and 0.5 dB for lossless ones, where only rounding does. If a limiter is in play and the peaks have not yet bound the result, I set the target too, because holding the clicks down changes the integrated loudness the limiter leaves. When the launcher fails such a run and reports WrittenLoudness, RetryNearerTheTarget adjusts and makes the output again. If the peak is over, it lowers the limit, or the gain when there is no limit, by the excess plus 0.3 dB, and marks the output PeakBound so later attempts no longer chase the target. If the loudness is more than LoudnessTolerance off, it raises or lowers the gain by the difference, capped at 40 dB. I stop after MaxPeakAttempts. I suppress OnStarted on retries so the entry's progress does not restart, and I reset Gain, Attempts, PeakBound and Measured in NextOutput for each output.

Chapters now come from PlanChapterParts, which works from facts.Length and brings its own notices. I add those notices only when the plan really has parts. The launcher can now say that a part lies past the end of the sound, where the picture goes on. I want that treated as an empty part: release the name, add a notice naming the part, and go on. If every part turns out that way, the entry ends in error with the notices as the reason, not in a false done. For progress, a part's fraction scales by Length when the converter reported it and by Duration otherwise, because the two can differ. Made_ also records each part's length.

On cleanup, the old DiscardOutput(made) trusted a flag computed from the inode before and after. I now take the launcher's InstalledFile record and count the file as ours only when the device matches and either the inode matches or the size and modification time match. The second case covers FUSE drivers that renumber inodes. Success also requires Ours(), so a file someone else dropped there is neither accepted nor removed.

There is also a gap where the user gets no word. With normalisation on and the track copied as it is, I add a notice that it kept its own loudness.

Tests should check several things. A lossy output whose expected peak is near the ceiling is measured and retried with a lower gain until it is under the ceiling. A limited output is retried toward the target but not after it becomes peak-bound. Attempts stop at four. A part without sound is skipped with its notice, and an entry where every part is like that ends in error. A file replaced under the output name by another program survives a stop. Progress for a part uses Length.